The polling benchmark reports CPU time per poll, CPU share and voluntary context switches for the whole process. It cannot say which thread spends them. Now that the MQTT site client runs on its own thread, and batches its sends to cut wake-ups, we need to see the engine's cost and the site client's cost apart. Otherwise a gain or a regression in one is hidden by the other. The benchmark should also print, under each scenario's line, a per-thread breakdown by thread name: CPU milliseconds per poll and voluntary switches per poll.

Today `measure` takes a process-wide snapshot with `usage()` before and after the sampling window. It derives `cpuMsPerPoll`, `cpuShare` and `switchesPerPoll` from rusage-style totals, counting polls from the lines the unit logs gain during the window. That is one number per scenario, and every thread of the process is folded into it. The site client now names its thread ("site client") and holds back between batches, so I want to check that its wake-ups actually fall. I also want to see that the engine thread is unaffected. The aggregate cannot show either.

On Linux, each thread is listed under /proc/self/task. I read `comm` for the name, the first field of `schedstat` for the CPU time in nanoseconds, and the `voluntary_ctxt_switches:` line of `status`. This reads per-thread figures that already exist, with no help needed from the threads themselves, and it fits the benchmark's existing habit of sampling around the window. Thread-local `getrusage(RUSAGE_THREAD)` would need each thread to report its own numbers, and that would mean touching the engine and the client. Summing the /proc figures in the process is the simpler route.

I key the result by name in a `std::map` and add into that entry. Threads that share a name, such as unnamed ones that inherit the program name, merge into one row. That is the right grouping for a report by role. A thread that exists only in the end snapshot gets a zero baseline. A thread that exits during the window is simply missing from the end snapshot and drops out; its time is lost from the breakdown but still counted in the process totals. Per-poll figures are recorded only when `polls > 0`, the same guard the existing figures use. The subtraction runs over unsigned-looking counters, but I store them as double and long, so a thread whose name is reused by a new thread could in principle show a negative delta. I accept that for a benchmark.

The snapshot must be taken right after `usage()`, both before and after the window. That keeps both views covering the same interval. Reading /proc costs a little CPU on the main thread, and the process totals will count the first read. That is small next to a window of seconds. `std::stol(line.substr(24))` relies on the prefix being exactly 24 characters long, which "voluntary_ctxt_switches:" is, and `stol` skips the tab before the number.

The output goes in `main`. I print an indented row per thread after each scenario line. The fields are padded so that CPU ms per poll and the switches each sit six characters right of the `cpuMsPerPoll` and `switchesPerPoll` columns. The format widths have to be checked against the header. I add the `<filesystem>`, `<fstream>` and `<map>` includes, and `Figures` gains a nested per-poll struct keyed by thread name.

To check it, I run the benchmark with the site client against a broker. I expect a "site client" row whose switches per poll drop when batching is on. The engine rows should keep their earlier figures. The per-thread CPU should also roughly sum to the process `cpuMsPerPoll`.